The position grid code carries the same logic twice in several places. Keeping the cells that agree with a flag sighting and keeping those that agree with a sighting of another object are two near-identical loops. They differ only in which point looks at which. Seeding the grid from the first sighting repeats the same interval and window arithmetic in both setup paths. The body estimate also copies the prior-and-centroid finish that the other estimates share. A fix to one copy can silently miss the other. Fold these into single paths without changing any result the estimates produce.

Today `addFlag` and `addSee` each turn a seen distance into an interval with `getDistanceInterval`, build a window of `HALF_WINDOW` either side of the absolute direction, and walk every cell that has met all constraints so far. A cell passes when its distance lies strictly between `low` and `high` and its bearing falls within the window. They differ in only one way. For a flag the observer sits in the cell and looks at the flag, so both distance and bearing run from the cell centre to the flag. For a seen object the observer is fixed and the object sits in the cell, so they run from the observer to the cell. `setByFlags` and `setBySee` repeat the interval and window arithmetic once more to size the grid through `sectorBox` and `initTable`. They already pass a `minusRule` flag that encodes exactly this difference.

Since `sectorBox` already speaks in terms of a centre and a minus or plus rule, I build the shared filter around the same notion. One routine takes a centre point, the seen distance, the absolute direction, the quantize step and `minusRule`. A companion routine does the grid seeding from the same arguments. Inside the loop I name the two ends "seer" and "seen". With the minus rule the cell is the seer and the centre is seen; otherwise the reverse holds. Distance and `arcTan2` are then always taken from seer to seen. I checked both old loops against this. The flag loop measured `centre.getDistance(flagPos)` and the bearing toward the flag. The see loop measured `origin.getDistance(centre)` and the bearing toward the cell. Both map onto seer-to-seen with the same argument order, so the float results should not move. The strict comparison `low < dist && dist < high` stays as it is. The tail that bumps `constraintCount` when anything passed also stays as it is.

I considered passing a lambda or two point references from each caller instead of a boolean. However, `minusRule` is already the vocabulary of `sectorBox`, and the two callers become one-liners that pass the flag's position or the observer. `addFlag` adds the head direction to the flag's see direction. `addSee` adds it to the given direction, as before.

The second duplication is the finish. `calculateBodyPosition` adds the predicted-motion prior when the position deviation is under `PRIOR_MAX_DEVIATION`. It then calls `calculate` and `releaseTable` and reports half the spread. The anonymous-namespace `estimateSeen` template does the same for seen objects. I lift that into a free helper in the anonymous namespace that works on the grid and the tracked object, using the public getters for deviation and result. This probably requires `Body` and the seen types to share a base with `getPos`, `getVel`, `getRand` and `getPosDeviation`. I still need to confirm that the common `Object` type actually provides them. Because the helper lives in the anonymous namespace, `calculateBodyPosition` has to move below it. Its early return of the predicted position when `setByFlags` fails stays unchanged.

The header needs declarations for the two new private members next to `sectorBox` and `initTable`, with a comment on the two rules. `setBySee` still seeds and then calls `addSee`, so its behaviour is unchanged. The benchmark scene rework going in alongside is separate and does not touch this logic.

A test should pin the numbers rather than the structure. It should feed a fixed set of flags with a head direction and a fixed see observation. It should then check that the survivor count, `resultX`/`resultY` and the reported deviation match what the current code gives. It should also check one case where the flag and see conventions would differ if swapped, such as a direction far from its opposite, so that a swap of seer and seen cannot pass unnoticed. A distance falling exactly on an interval bound should stay excluded.